Reading a large body straight into a caller's string is wasteful when data arrives in small pieces. Each receive zeroes up to a megabyte of fresh room, even though only a few octets may arrive. The read should zero each octet of room only once. If the connection fails part-way, the string must keep exactly its prior contents plus the octets that arrived.

Right now FillInto is called once per receive. Each call reserves capacity, resizes Out by up to DirectReceiveWindow, receives into that room, and then a cut-back guard shrinks Out back to what arrived. The next call resizes again and zeroes the same room a second time. A body that trickles in as many small receives therefore pays for a zeroed window on every receive. I want to keep the room across receives. ReadBytesIntoWith will track a separate Filled count. FillInto will make new room only when Out.size() equals Filled, and it will receive into the remaining gap. The single cut-back moves out of each receive and into a guard around the whole read, which resizes Out to Filled when the read ends.

The edge case that matters is failure. When the peer closes mid-body, the guard's destructor must still trim away the unfilled room, so no zeroed tail leaks into Out. The test sends 300000 octets and then closes, while asking for a 4 MiB body into "head". The read must throw EConnClosedGracefully, and Out must be exactly "head" plus those octets. The DirectReceiveWindow comment also needs rewording to match the new behaviour.